When a true-colour image is written to a palette-based format, the writer maps every pixel to its nearest palette entry. On smooth gradients and photos this gives hard banding. ReduceColors in the image processor should dither when asked. Writers should also be able to spread the error with Floyd–Steinberg. An image that keeps its own colours must come out as it does today.

Today WriterPalette builds its palette once and then works row by row. For an im8p image whose indices fit, IndexRow copies the scanline straight out. Otherwise the quantizer maps each converted BGR row to nearest entries. Error diffusion cannot be done row by row inside that path, because Floyd–Steinberg carries error forward into the next row. It also needs the palette fixed first. So I will give the constructor a `dither` flag that defaults to false, so current callers are unaffected. When the flag is set and the quantizer method is not kExact, the constructor runs DitherToPalette over the whole image once. It passes min(quantizer_->ColorCount(), count_) as the palette size, so padding entries are never chosen, and 128 as the alpha threshold. The result is stored in a `dithered_` index buffer. IndexRow then just copies row y from that buffer. This costs width×height bytes, which I accept for simplicity. It also means IndexRow must be called with the same image the palette was built for, so the header comment should say so.

The kExact case and the case where the image keeps its own palette must skip dithering, because they are lossless already. Tests should check a few things. With dither off, the indices should be unchanged. On a reduced gradient, dithered output should use palette colours and differ from nearest-colour mapping. An exact-palette image should give the same indices either way.